The "ice" task icon is a flat rounded square: a pale-to-blue gradient fill, a blue outline and a small white triangle in one corner. At task-icon size it reads as a generic blue tile rather than ice. We want it to look unmistakably like ice cubes. That means solid-looking cubes with a lit top, shaded sides and cold blue edges, a glint of clear ice, and a hint of frosty shine, so players can tell at a glance what the task asks for. Other icons should be unaffected.

Today the "ice" branch of Icon draws a single RoundRect, 0.64 units square and inset 0.18, with a diagonal linear gradient from 0xF0E8FCFF to 0xF078C8E8. It strokes that square in 0xFF4A98C0 and fills a little white triangle near the top-left as a highlight. Nothing in the shape says "cube" or "ice". It has no depth, no faces and no edges, and at small sizes the triangle vanishes into the gradient. The icon is failing because it is a flat square, not because of its colours.

A cube needs three visible faces shaded differently, so I'll draw an isometric-ish cube seen from above a corner. The top is a rhombus through back, right, front and left points. Below it sit two quads hanging a fixed drop from the left, front and right corners. I'll put this in a helper, IceCube(canvas, u, cx, cy, s), next to ChefHat and the other icon pieces. That lets me draw two cubes of different sizes, which reads more like a glass's worth of ice than one block.

The geometry is parameterised by the front corner (cx, cy) and the size s: half-width w = 0.5s, top depth d = 0.27s, vertical drop v = 0.55s. Points go through u.P, and the drop through u.D, so everything scales with the box. The top gets a near-white gradient, the left face a light blue one and the right face a deeper blue one. The light falls from the upper left, matching the glint. The outer silhouette is stroked as one polygon in a cold blue 0xFF2A78A8. The inner edges, left to front to right and the front vertical, are stroked thinner and slightly transparent, so the cube reads as clear rather than boxed in. Stroke width is max(1, u.D(0.05s)), so the outline never drops below a pixel on tiny icons. A white vertical line just inside the front edge of the left face gives the ice glint.

Draw order matters. The back cube, with the front corner of its top at 0.34, 0.4 and size 0.5, goes first. The front cube, at 0.6, 0.58 and size 0.56, goes second so it overlaps correctly. I need to check the extents stay inside the unit box. The front cube's right edge is at 0.6+0.28 = 0.88 and its bottom at 0.58+0.31 ≈ 0.89. The back cube's top is at 0.4−0.27 = 0.13 and its left at 0.09. Both are within bounds. Two Sparkle calls in pale blue, at the top-right and bottom-left corners, fill the empty space and give the frosty shine. They reuse an existing helper, as SpeedLines is reused elsewhere, rather than inventing a new decoration.

I considered keeping the rounded square and adding a bevel, but that still reads as a button. A single large cube would leave awkward empty corners in a square icon. Two overlapping cubes plus sparkles fill the square better.

Nothing else has to change: the helper is local to this file and only the "ice" branch calls it. A test could render the "ice" icon into a small box. It should assert that pixels land inside the box and the corners outside the cubes stay clear, apart from the sparkles. It should also check the rendering is deterministic, and that no stroke width drops below one pixel at the smallest icon size. A golden image comparison would pin down the look more strongly, if the project uses them.